The null-argument sweep test prints only the number of calls, the fault count and the total time for each library. When a sweep runs long there is nothing in the log to say which exported calls take the time, so finding out what bounds the sweep means guesswork or hand timing. I would like each sweep's log line to also name its slowest calls, with their durations and whether they ran logged in. The minimum call count the test asserts is also set too high for what the sweep now runs, and should come down.

Today, sweep forks one child per job across a fixed pool of workers. Each Running slot records only the pid and the job index. When a child is reaped, the slot is freed, judge looks at its status and output, and any fault goes into SweepReport. The test fixture then times the whole sweep and prints the label, the child count, the fault count and the total seconds. Nothing is measured per job, so the line cannot show which exports are slow.

I'll give Running a steady_clock start time, set when the child forks, and on reaping I'll push the elapsed seconds and a readable name onto a new SweepReport vector called slowest. The name comes from the export table entry for job.exportIndex, with " (logged in)" added when job.loggedIn is set, because the same export can be called both ways and the two may cost very differently. Measuring in the parent from fork to reap is coarse, since it includes the time before the parent gets around to waitpid, but it needs no extra channel to the child and it is good enough to rank calls. I keep every duration rather than a running top five inside sweep. That keeps the loop simple, and sorting a few hundred pairs afterwards costs nothing. The fixture copies the vector, sorts it in descending order through reverse iterators, and prints at most five entries, so a sweep with fewer jobs still works. I need to include <algorithm> for std::sort.

I'm also lowering the EXPECT_GT threshold on r.children from 500 to 400, which probably tracks changes to the export lists elsewhere. The floor should still catch a sweep that quietly drops most of its jobs. The timing output is for diagnosis only and isn't asserted.